Two visual defects show up in the generated sheet art. On the eye sheet, the background window extends 14 px past the divider. Because the divider is drawn in the panels' gold, it looks like a frame that the picture spills over. It should look like an ordinary rule, the same as the other sheet lines. On the sequence cards, a tall panel runs off the bottom of the screen, so its gold frame is never seen to close. The frame should close on screen with the same margin it keeps at the top, and the part of the panel below the frame should be covered in black rather than showing the picture.

Right now PaintEyeSheet fills kEyeDivider in kGold, while the vertical and horizontal sheet lines around it use the `line` colour. The background window reaches 14 px past the divider. Next to that overhang, a gold bar reads as a panel border that the picture overruns. I could move the divider or trim the window, but the geometry comes from cut tables whose layout other code probably depends on. Changing only the colour to `line` is the least invasive fix and makes the divider match the rules it belongs with.

PaintCardFrame currently clears the whole canvas to transparent and draws the 6 px gold border plus six inner shading frames over the full c.Height(). When a card's py offset plus that height is greater than kScreenH, the bottom edge of the frame falls off screen. I'll look up kSequenceCards[N] and compute an effective frame height. When card.py + c.Height() exceeds kScreenH, that height is kScreenH − 2·card.py, so the margin below equals the margin above. Otherwise it stays c.Height(). The transparent clear, the gold border, and the inner shading loop all use that height. The strip from there to c.Height() gets opaque 0xFF000000 so the sequence's black ground covers the picture beneath it. The comparison is strictly greater, so a panel that ends exactly at the screen edge keeps its full height.

I should confirm that every card's py and canvas height produce a positive result that still leaves room for the 12 px of border and shading. I also need to check that kSequenceCards is declared before this template. Tests should check three things. For an overflowing card, the gold bottom edge sits at kScreenH − card.py in screen terms and the pixels below it are opaque black. For a card that fits, the output is unchanged. The eye divider's pixels should equal `line`.